The media layer's shutdown only writes the screenshot and state. Sounds keep playing, the mouse can stay captured, and settings and the data pack are left open, so the game has to clean these up itself at quit and on the fatal load path. Shutdown should release everything in one call. The wrap-safe millisecond difference should also be usable outside the frame loop file.

Today ShutdownMediaLayer guards itself with the ShutDown flag, then writes the screenshot and the state and releases SDL. It does not stop sound effects, release mouse capture, close the settings or close the pack. Whoever ends the game has to remember to do those steps, and the fatal load path can easily miss them. I am moving that cleanup into the shutdown itself: StopSoundFx(-1), SetMouseCaptured(false), CloseSettings() and ClosePack(), all running before the screenshot. Because the function now does more than tear down a layer, I am renaming it ShutdownMedia. EndProgram, the core test TearDown and the tool's StopMedia all need to use the new name. The ShutDown guard still makes a second call harmless. Tests should check that a shutdown after an early failure does not crash, and that calling it twice does no harm.

The world step is moving out of the frame loop file. It needs MsSince, which until now was file-local, so I am putting it in the header as an inline function. The subtraction stays unsigned, so a TimeMs wrap after 49 days still gives the right difference. A test can pin down that MsSince(5, int32_t(0xFFFFFFF0u)) returns 21.